When the database server restarts while the program is open, the next list or command still goes through the dead connection. It fails, and only a second try works. The error messages often leave out why it failed: a failed query shows only its name.

Before a list (templates, programs, stored runs) or a guarded command reads, a stale connection should be found and opened again, so the first try succeeds. If the server really cannot be reached, the user should get one message that starts "The database cannot be reached: " and gives the reason. A server that does not answer at all must not freeze the window.

Today a lost connection is known only after a statement through it has failed. At that point `lost_` holds the role, and a background `probeServer` runs every `reconnect_probe_ms`. When a probe answers, `reconnectNow` reopens each lost role, skipping past any that still fail. `probeFinished` judges whether the server was silent from `probeTime_`, which is read on this thread when the finished notice arrives. The template lists and the stored-run search catch the `DbError` and show a message. The template lists show only "Error updating query: " plus the query name. `UpdateQuery` likewise shows the name without the reason.

The root problem is that a connection killed by a server restart looks open until something uses it. So the user's first command is the one that discovers it. A second, quieter problem is the silence test. The finished notice comes through the event loop and can arrive long after the attempt actually ended, for example while this thread is busy. A refused connection could then be counted as silent. The fix is to time the attempt inside the task itself: I store its duration in a shared atomic, with -1 while it is still under way. `probeFinished` and the new check then read that value.

I want one check, asked before reading, that decides whether a role's connection can be used.
- A role unknown to `links_` cannot be used.
- SQLite always can.
- For any other role that is not yet lost, I run a trivial `SELECT 1`. On failure I keep the error text and mark the role lost.
- For a lost role, I call `reconnectNow` right away, unless the server is known to be silent. It counts as silent if the last probe said so, or if a probe in flight has gone past `silent_server_ms` without an answer.

Leaving recovery to the background probe alone would still let the first command fail. Reconnecting unconditionally on this thread would freeze the window for the whole connection time-out when the server says nothing.

`reconnectNow` should stop at the first failure instead of trying the rest. The other roles point at the same server, and a silent one would hold the thread once per role. The failure's text goes into `lostReason_`, which is cleared once nothing is lost any more. The user's message is `database_unreachable_text` followed by that reason, or by `kWaiting` when there is no reason. `probeFinished` also records the probe's own error text, and uses `kWaiting` when that text is blank. The fixed one-second constant becomes a settable interval, so tests need not wait for real seconds.

Around it, a `readList` helper wraps a read. It returns an empty string on success. On failure it returns the unreachable prefix if the check fails or the read loses the connection, and otherwise the caller's prefix plus the error.
- The template lists use it and report an unreachable database only once rather than once per list.
- The stored-run search uses it.
- The security part checks its own role before a login other than the one at startup, and before `permits`.
- `UpdateQuery` appends the reason to its message.
- The statement layer needs a clear text for a statement refused on a closed connection, since Qt gives none there.

Other callers that still catch `DbError` themselves probably need a look.

Tests should pin down these behaviours:
- A connection made stale by a server restart is reopened by the check, so the first list read succeeds.
- With a silent server, the check returns false promptly, and the reason carries the unreachable prefix.
- Silence is judged by the attempt's own duration, not by when its end is delivered.
- `reconnectNow` stops after the first failure and keeps that reason.
- The reason is cleared once every role is back.
- The template lists show the unreachable message only once.